Checking whether a package holds a macro project means opening every entry in archive order. Today that check carries its own copy of the "does this entry open" logic: the stat, the encryption test, the hand-made check for an unsupported compression method with its own error text, and a raw compressed open with a local closer. Other readers of the package need the same check and should fail the same way. It should live in one shared place, so the first failure and its message stay identical wherever an entry is probed.

Right now `holds_macro_project` walks every index and calls `zip_stat_index` for each one. When the entry is not encrypted and its compression method is unsupported, it fails with the library's text for `ZIP_ER_COMPNOTSUPP`. That text comes from a local `error_code_text` helper. After that it opens the entry with `zip_fopen_index` and `ZIP_FL_COMPRESSED`, holding the handle in a `unique_ptr` with a local `EntryCloser`. All of this is general archive handling that happens to sit in this file. The function's real job is small: look at `part_kind` of each name and note whether any is `Vba`.

I'm moving the probe into the archive module as `check_entry_opens(archive, index)`. It sits next to `open_archive_entry`, which already wraps `zip_file_t` in `ZipEntryFile`, so `EntryCloser` isn't needed any more. The order stays the same: stat, then the encryption check, then the method check, then the open. That keeps the first failure and its text as they are. The compression-method error now builds the `PelvaneError` before calling `zip_error_fini`, so the string is copied out while the error is still valid. After the move, `holds_macro_project` calls `PELVANE_TRY_VOID` on the check before it reads the name. `error_code_text` and `EntryCloser` drop out of this file, and some includes, such as `<memory>`, may no longer be needed. The header for the archive module needs the new declaration.

Tests should cover a few cases. An encrypted entry should still fail with the library's open error, not the method error. An entry stored with an unsupported method should fail with the `ZIP_ER_COMPNOTSUPP` text. A failure on a later entry should still be reported even after a `Vba` name has already been seen. A clean package should return false when it has no macro part and true when it has one.